The stream output operators for ClVarSet and ClColumn each carry an identical copy of the loop that prints variables as "{ a, b }". Any future change to the format must be made twice, and the two can drift apart. Both should share a single formatting path while producing exactly the same output as today.

Right now operator<< for ClVarSet loops directly over the set. The ClColumn overload loops over c.Sorted(). Both write "{ ", then ", " between members, then " }". Apart from the range they iterate, the bodies are character-for-character the same. I'll move that loop into a template helper in an anonymous namespace, parameterised on the container type, and have both operators forward to it. A template fits here because ClVarSet and the std::vector<ClVariable> that Sorted() returns have no common type. A plain function taking one container would force a copy or a conversion. Keeping the helper file-local leaves the public interface as it is.

Iteration order stays the same: a set prints in its own order and a column prints sorted. Empty containers still print "{  }" with two spaces, as they do now. Taking the Sorted() temporary by const reference is fine because it lives until the full expression ends. A test should compare the exact strings for empty, single-member and multi-member sets and columns.